Two assignments to the `why` text in `answerForClass` are wrapped differently from how the project's formatter would lay them out. A format check flags them, or the next tool run would rewrite them as noise. The wanted outcome is formatter-clean code with no change in behaviour or message text.

Today the first assignment to `a.why` runs a multi-line string literal straight after the `=`. It joins it to `describeHandle(s, loader)` with a `+` on the literal's last line. The second assignment also starts its literal right after the `=` and aligns the continuation under the opening quote. The formatter the project probably uses instead breaks after the `=`, indents the literals by four spaces, and puts the `+` operand on its own line. So the cause is layout only, not logic. I keep the expressions exactly as they are and just reflow them. I don't reword or split the messages, because that would change text users may read or match on.

The main thing to watch is that every literal keeps its exact contents. That includes the trailing spaces before each break, such as "...and this is the " and "...where its paths ". Adjacent-literal joining then yields the same strings. Nothing here needs a new test. The existing checks on the `why` text should pass unchanged, and the format check should come back clean. Other files may need the same reflow, which is worth a look.